Scene objects like Trigger and Door can't be built without GL shader programs. Their constructors take the phong and shadow programs, and init() uploads GPU data. This ties simulation types to rendering, so simulation headers live under world/. The simulation types should be constructible from a transform alone, with drawing set up separately. This shadow-pixel test should still build and pass.

Right now the shadow test builds each switch pad as a scene::Trigger from a scale matrix plus logic->phongProgram and logic->shadowProgram, then calls pad->init() to make it drawable. Since the constructor needs shader programs, the trigger type depends on render code. Trigger, Door, Cube, SceneObject, World and related types are moving to sim/, and their constructors will take only the matrix. Draw state such as tint, glow, ringMark, objectProgram and specFactor moves into a separate draw node, which tests reach through drawNodeOf.

In this file I switch the include to sim/Trigger.h and build the pad from its transform. I replace init() with the shared test helper uploadForDrawing, which takes the pad and both programs, instead of giving each test its own GL setup. The actor creation, addChild, and the brightness check comparing a set-off pad with an idle one stay as they are. The test should still show the set-off switch rendering brighter, which confirms the helper-uploaded pads draw the same as before.